The comments in the alert-decision test file are wrapped at a much narrower width than the rest of the code, so lines break early and read choppily. Rewrap them to the project's wider line length so the comments match the code's style. The comments' wording and meaning must stay exactly the same.

The header comment and the comment above the SuppressionMatchesItsLevel test wrap at roughly 75 columns. The code around them already runs wider: the initializer line in high_risk_sets goes well past that. The comments look like they were wrapped by hand at a default width and never reflowed to the line length the code uses. I'll reflow both comments so each line fills out to about 120 columns. The words stay exactly as they are: the decision list row by row, the sweep over combinations, the rule that a suppression never comes with urgent_review, critical or data_quality, and the note that step 7.7 never decides.

This is comment-only, so nothing to compile differently and no test behaviour to pin down. The existing tests should run unchanged. Other test files may have the same narrow wrapping and probably deserve the same reflow, but I'd want to check the project's formatter settings first. What I need to watch for is keeping within the limit without changing a single word.